Our clipboard and drag-and-drop services still behave as if nothing outside the process exists. Text put on the clipboard with Clipboard()->SetAsText should be visible to other programs, and text they copy should come back through Clipboard()->AsText. Text dragged from another program onto a control registered with RegisterDragDrop should reach that control's drop target. Both need to hold under a real windowing toolkit on a real display, not just in-process, and they need a test on the X server run in CI. Without one, a regression in the toolkit hookup would go unnoticed until a user tries to paste or drop contact data.

The showcase test file has one test, which checks that a real click and key reach our message loop. It opens the usual way: if the xvfb marker variable is missing it reruns itself under xvfb-run and returns. Otherwise it builds a local argc/argv and constructs TToolkitScope and TApplicationScope on the stack. A second display test would copy that boilerplate. So I'm moving it into the fixture. A helper takes the test's full name and returns false in the outer run, after checking the rerun's exit code. In the inner run it creates the toolkit and application scopes as unique_ptr members. The argc and argv storage become members too, because the toolkit probably holds on to them for the life of the scope. TearDown resets the application first and the toolkit second, which keeps the teardown order the stack version had. The outer-run check turns into EXPECT_EQ, because ASSERT_EQ cannot sit in a function that returns bool. The existing test then shrinks to a single guard line followed by its unchanged DisplayAvailable assertion.

The new test covers two paths. The clipboard goes both ways. I set text through our Clipboard() service and read it from QGuiApplication::clipboard(), then set text through Qt and read it back with AsText, and check HasFormat(CF_TEXT). I use CJK text mixed with ASCII so that any Latin-1 or byte-width mistake in the conversion shows up as a mismatch.

Dropping is the harder part. The toolkit window now routes drag enter, move, leave and drop events to whichever drop target is registered under the pointer, found via WindowFromPoint and DropTargetAt. Driving a real XDND drag under xvfb would need a second client and would be fragile. Instead the test sends a QDragEnterEvent and then a QDropEvent straight to the form's QWindow, carrying a QMimeData with text. That still exercises our translation layer, from mime formats to the data object, pointer position to screen point, and target lookup, which is where our bugs would live.

The test needs a target that records what happens to it. It logs "enter", "leave" and "drop". It answers DROPEFFECT_COPY on enter, over and drop. On drop it asks the data object for CF_UNICODETEXT and decodes it as little-endian UTF-16, stopping at the first zero code unit, then converts that to UTF-8. If that comes back equal to the dragged text, plain text has gone through the conversion to a wide format intact.

For edge cases, the enter event must be accepted. Otherwise Qt stops sending events for the rest of the drag, which is why the window always accepts enter. The expected calls are exactly enter followed by drop. A drop over the same target does not also produce a DragOver, and a completed drop must not produce a leave. The drop's action should come back as Qt::CopyAction, mapped from the effect the target chose.

The position comes from PointOf, so it is in window-local coordinates over the page host. QDragEnterEvent takes a QPoint and QDropEvent a QPointF. The form has to be shown and exposed before the events are sent, so that the window's geometry, and with it the screen-point mapping, is real. At the end the test calls RevokeDragDrop, so no target outlives the form.